The meters keep their own pointer to the chunk kernels. The signal path has to re-point it on every process call with `useKernels`, and the limiter and the mix code each choose kernels separately. Kernel selection should happen in one place per process call. The meter chunk feeds should run on whatever kernels the caller hands them, with readings that still match the frame-by-frame feeds on every instruction set.

Right now `MeterState` holds `const MeterKernels* kernels`, which defaults to the baseline set. `useKernels(set)` swaps it, and `feedSignals`/`feedGains` dereference it. `SignalPath::process` calls `meters.useKernels(set)` and `limiter.useKernels(set)` every time, and `mixFrames`/`glideFrames` take the set separately. So the same choice is made in several places, and a meter that nobody configured quietly runs on baseline. My plan is for `SignalPath::process` to look up one table with `kernelsFor(set)` and pass `table->meters`, `table->limiter` and `table->mix` down explicitly. Given that, the meters should take a `const MeterKernels&` on each chunk feed and drop the stored pointer and `useKernels`.

I considered keeping the stored pointer but filling it from the table. That still leaves mutable per-object state, with a stale default. Passing a reference costs nothing and makes the dependency visible. The header comments need to mention the new parameter. The limiter's `process` gets the same treatment, and its side still needs a look. In the tests, `useKernels(set)` becomes a call to `gp::kernelsFor(set).meters`, passed to each feed. They should keep checking that chunk and frame readings match on every set, including overs, holds, compression and expansion.